Opening a very large MIDI file today makes the player try to store every event it finds. A huge file can take a great deal of memory before it fails. When it does fail, the user is told "Selected file is not a standard MIDI file", which is misleading for a valid file that is simply too big. I want songs above a configurable event limit refused before any memory is taken for them. I want the program able to learn how many events the file had, so it can tell the user why the file was refused and by how much.

Right now MP_OPEN opens the file and sets the reader handlers, then calls mfread once. AddEvent pushes each event through player.events.Add as it goes. If Add fails for lack of memory, readError is set and the open returns -3. So the list grows one event at a time, and the limit is whatever the allocator gives out. A giant song can eat memory before it is rejected, and nothing records why it failed.

My plan is to read the file twice. CountSongEvents(SongGetc) counts the events first. That count is kept, saturated to UINT32_MAX, in player.lastEventCount, and it is compared with player.maxEvents before anything is stored. Only if the count fits does a second pass run, in LoadEvents. That pass seeks back to the start, calls Reserve(count) so the list is allocated once at its final size, reruns mfread with Append instead of Add, and then sorts the list into time order. Append returning false now means more events arrived than were counted, which probably means the file changed between the two passes, so the comment on readError changes to say that.

I could instead keep growing the list and stop once it passes the limit. That would still spend memory up to the limit on a file that is refused, and it would not give a full count for the message. Counting first costs a second read, and the count of a refused song is exactly what the caller needs.

Edge cases:
- A file that cannot be seeked, such as a pipe, makes fseek fail, so LoadEvents returns false and the open gives -3.
- A limit of 0 refuses every song.
- lastEventCount is reset to 0 at the start of OpenSong, so an open that never reads a file, like a missing file that returns -2, reports 0.
- A reader error during counting is not acted on there. The loading pass finds it again, and that pass still sends the system-exclusive messages as before.
- readError is now cleared inside LoadEvents instead of before the first read.
- Reserve and Sort failing both lead to -3.

Several other places have to change as well. PlayerState needs the maxEvents and lastEventCount fields, and the library needs the MP_SETMAXEVENTS and MP_LASTEVENTCOUNT exports. The app has to turn a -3 with count > limit into a "too many events" message. The header text needs to explain the two reads and the limit.

Tests should check:
- A song just over the limit is refused with -3. Its device is opened and closed, no system-exclusive message goes out, and the tempo stays 120.
- At limit 4 or UINT32_MAX the same four-event song opens and takes its tempo.
- The count reads 4 either way, and the limit carries over between opens.
- Merging many tracks keeps time order, with earlier tracks first on ties and each track's own order kept.